The kplpredicted tool's init, import and check accept equations that only parse. An equation can parse and still fail once the calculators build it for a real patient, with tokens substituted, the race and unit factors applied, and the age group's bounds in force. Such content goes into a store without complaint, and the calculator later shows no value with no reason given. I want init, import and check to reject or report any equation that fails for a sample patient of its group, naming that patient. I also want store creation and store checking to be reusable outside this tool.

Today Init refuses an existing store unless --force is given. It reads each embedded content file through ReadContentText with ParseChecker, builds the database at a temporary path (the target plus ".new-" and the pid), and renames it over the target, so an old store is never half replaced. Import reads the input file the same way and stops only when ReadContentText returns nothing. Check opens both a StoreDatabase and a KPLSqliteStore and installs an assertion interceptor. It collects the catalogue numbers and runs CheckEquation over every author's texts. Then it loads every set and asks whether each chosen sex and age group has an equation: four age groups for GX, three for PF, and for PF each of races 1 to 4 as well. All of these checks are about syntax or presence. Nothing ever evaluates an equation.

That gap is the cause. A text that parses can still fail in the form the calculator gives it. The calculator substitutes tokens, wraps the text in the race factor and the SI conversion, and for GX evaluates it against a pediatric lower bound. The right test is to try each equation on a patient who belongs to its group. I want a trial hook that builds a sample patient from the group's sex, race, age range and rule group, and then calls KPLEquationTrial::TryGx or TryPf with the same inputs the calculator would use. A non-empty result becomes a problem, with the patient described, so the user can see which group broke.

I pass the trial in as a callback, the same way the FormulaChecker already goes to ReadContentText. That way the store library probably stays free of the calculator code. I also stop keeping the check loop inside the tool. Check becomes a StoreCheck call that returns an opening error and a list of problems, and Init hands the atomic build-and-rename to CreateStore together with the force flag. Keeping the old inline code and adding the trial beside it would make Check grow further, and anything else that wants to create or verify a store would have to copy it. The store probably also needs a way to hand a catalogue to the checker directly instead of turning it into records first.

Some edge cases need care. When ReadContentText fails, its parse problems must still be printed. Only when content comes back do the trial problems replace the list, and any trial problem then blocks the import or the init just as a parse failure does. Import's message counts the problems, so it stays right in both cases. Init treats a trial failure in the embedded content as "the built-in content is invalid", which makes the shipped equations a build-time promise. The refusal of an existing store now comes from CreateStore, and the tool appends the --force hint when force was not given. CreateStore has to keep the rename-over-target behaviour and remove its temporary file on every failure path.

Check's output format stays the same: one problem per line, a count on stderr and exit status 1, or "no problems". A failure to open the store now arrives as result.error and goes through Error.

Tests should pin down several things. Content whose equation parses but fails for its group's sample patient must be refused by import, with nothing imported and a message naming the patient. The default content must pass the trial, so init succeeds. Check must report the same failure against a store that already holds such an equation. CreateStore must refuse an existing path without force and replace it whole with force. The earlier check findings (a variable missing from the catalogue, a group with no equation, a missing race equation) must still be reported.